On robots whose joint limits are coupled, such as the Fanuc LR Mate 200iD (angle type 4), the allowed range of axis 3 depends on where axis 2 is. The joint plots should reflect this: for every sample of an analysed path, the limits recorded for axis 3 (and the coupled bound for axis 2) should be the ones the robot actually enforces at that pose, and the limit band drawn under axis 3 should rise and fall with axis 2. Otherwise a path can look safe or unsafe on the plot when the robot would judge it differently.

The plot data and the bands drawn in each joint's axis rect probably treat joint limits as one fixed range per axis, taken from the robot description. For most robots that is correct. For the Fanuc the robot reports angle type 4, where the axis 3 range is a function of axis 2, so a constant band under axis 3 shows the wrong bounds for much of a path.

I do not want to repeat the coupling formula inside the plotting code, because it would drift from the rule the robot uses to accept or reject poses. Instead, while building the plot data, I ask the robot for the coupled limits at each sample's six joint values. I store a lower and an upper limit per joint per sample, and draw the bands from those stored series. The robot's query fills four numbers: the first is the coupled lower bound for axis 2, and the third and fourth are the lower and upper bounds for axis 3. Evaluating it may move the robot's joint state, so the caller probably has to save the joint values and restore them afterwards. For robots with no coupling, the query should report failure, and the plot should fall back to the fixed per-joint limits.

The test needs an independent check that does not rely on the plot code's own reasoning. It loads the Fanuc and confirms angle type 4. It then loads a 21-line sequence in which axis 2 sweeps from -40 to 40 in steps of 4 while the other joints stay fixed, and stops playback. For each sample it compares the plot data's limits for axis 3 (lower and upper) and the lower limit for axis 2 against a direct call to the robot's query. It restores the joint values before going on.

The test then forces an immediate replot and finds the first graph whose key axis belongs to axis 3's rect. That graph's value range must run exactly from the smallest to the largest coupled lower limit across the sweep. This confirms the drawn band follows axis 2 rather than sitting flat. For that, the plot view must expose its data and the rect for a given joint.